A Quillfen run over a big catalog can take a long time, and today there is no clean way to stop it partway. Interrupting it either kills it mid-pass or lets it end with a misleading line such as "Failed to add keywords", with no hint of how far it got. I want a stop to end the run in an orderly way, with everything released. It should print one plain line saying how many media sets already have their keywords and that running Quillfen again finishes the job. The exit value should show that the run was stopped, not that it failed.

Right now RunQuillfen does everything inline. It initializes COM, opens the application and the catalog, checks that the active catalog matches the path argument, loads the media-set tree and runs the keyword pass. Each step that fails, apart from a host failure while the path is checked, calls Fail with its own message and returns the HRESULT. The CApplication, CCatalog and CMediaSetTree objects are locals of RunQuillfen, so they are released only when it returns. A stop request therefore has nowhere to go. Even if the host calls were refused with a special HRESULT, the user would see "Failed to load media sets" or "Failed to add keywords", which reads as a fault.

The stop itself belongs at the host-call level. HostCall passes a gate before each call and marks the call as in flight, and the gate refuses further calls once a stop is asked for. That makes the current step fail with kRunStopped through the usual HostBoundary path. The tree code reports progress as it reads sets, places them and adds keywords. The pass reports its total from CountNodes, which needs no host call. What this file needs is to tell a stop apart from a real failure and to report it.

I'll move every step from CoInitializeEx to AddKeywords into a separate RunSteps function. Its locals are then all released when it returns, before anything about the stop is written, so the stop line comes last. I considered keeping the steps inline and printing the stop line at the point of failure. That would put the message before the host objects are torn down and would repeat the check at each step. A small StepFailed helper keeps the per-step code as short as it is now. It prints the step's message unless the HRESULT is kRunStopped and the watch really saw a stop request, and it returns the HRESULT either way. RunQuillfen creates a CRunWatch, passing it ExitValueFor(kRunStopped), probably so that a forced end uses the same exit value. It then calls RunSteps and writes the stop line to the error stream only when both conditions hold. The HRESULT is returned unchanged, so ExitValueFor maps a stop to its own exit value.

Edge cases need care. If the stop comes before the keyword phase, there is no count worth giving, so StopLine says nothing was written yet and asks for another run. In the keyword phase it prints done of total media sets from CurrentRunPosition. A kRunStopped HRESULT without a stop request still gets its normal failure message. A real failure that happens while a stop is pending also keeps its message, because the HRESULT differs. A CoInitializeEx failure always prints its message. The catalog-match check already returns a host failure silently, so a stop there gets only the stop line. Building the stop text allocates, so a bad_alloc around it is swallowed, as Fail already does, and the exit value still carries the result.

Rerunning is only safe to suggest because the keyword pass only adds keywords and skips ones already present. That is why the line says that another run finishes the work.

Tests should pin down the following. A stop during the keyword pass prints the counted line and exits with ExitValueFor(kRunStopped). A stop during loading prints the "before any keyword" line. Neither case prints a "Failed to ..." message. An ordinary host failure still prints its step message and no stop line. The stop line is written after the run's objects are released.